Skins at version 7.6 or older paint the see-through part of their external border shadow white. That white bleeds into the shadow around skinned windows. Those old skins should render their shadows cleanly, the way newer skins do. Skins newer than 7.6 must render unchanged.

In TsSkinManager::BuildSkin, the settings passed to LoadSkinModel already carry platform callbacks such as ColorToRgb, SizingFrameWidth and CheckVersion. Nothing there lets the loader premultiply a bitmap's alpha. Separately, ExtBorderImageOf copies the border pixels straight from the master bitmap. For an old skin, fully transparent pixels with white RGB (0x00FFFFFF) survive the copy, so white creeps in wherever the shadow is blended. My fix is in ExtBorderImageOf: for Version <= 7.6, clear the transparent-white pixels through ClearTransparentWhite from SkinImages. The loader settings also gain a PremultiplyAlpha hook. The core code should stay free of paint code, so I inject paint::PremultiplyAlpha over paint::ViewOf(&bmp) from the manager, the same way the other platform callbacks are supplied. That hook's field on the settings struct and the loader code that calls it still need checking.

The test should pin the version boundary exactly: 0.0 and 7.6 clear a 0x00FFFFFF pixel, while 7.61 and 8.0 keep it. It should also pin that 0x01FFFFFF, which is slightly opaque, survives at every version.